The quantizer source and several neighbouring encoder files have lines far longer than the project's configured column limit: long function signatures, one-line `if` bodies and nested `std::min`/`std::clamp` calls run well past it. The automatic formatter therefore reports these files as unformatted, and reviews are harder to read side by side. Bring these files in line with the formatter's output, including one signature whose continuation line is misaligned by a single column. The encoded output must not change in any way, bit for bit.

In this file the problem is only layout. `plan_bands`, `quantize_and_count` and `quantize_channel` have parameter lists that run past the limit. `quantize_with_offset` and `repeat_scalefactors_of_zero_bands` put an `if` and its body on one long line. In `plan_bands`, the line that stores `noise_energy` rounds `2.0 * std::log2(energy)` and caps it at `kMaxNoiseEnergy` in one long expression. The search near the end of `quantize_channel` has a ternary for `estimated_bits` and a comparison against `bit_budget` that are just as long. None of this is wrong in behaviour, but the formatter would rewrite all of it, and a formatting check would flag the file until that happens.

I will let the formatter's own rules decide every break rather than wrapping by hand. For signatures it fills each line with as many parameters as fit and aligns the continuation under the first one. The header declarations of `channel_stream_bits` and `write_channel_pair_element` must get exactly the same breaks as their definitions so the two still read alike. Where the formatter splits the assignments to `estimated_bits` and `finer_bits`, it breaks after the `=` and indents the right-hand side, though the `noise_energy` assignment is broken after `std::min(` instead. Where a condition is too long, as in the check that `quantize_and_count(...) - excess` exceeds `bit_budget`, it breaks after the `>`.

I considered adding braces around the one-line `if` bodies I am splitting. The rest of the file uses brace-less single statements, for example `if (last < 0) last = kSfOffset;` and `if (peak > 0) last = sf;`, so I leave the style alone. The formatter simply moves the body to the next line, indented. Adding braces would be a style decision of its own and would make this change harder to review as formatting only.

The risk is small but real: a hand edit while wrapping could reorder an operand, drop a parenthesis, or change a clamp bound. The places to recheck are the `noise_energy` assignment, where the `std::min` must still take the rounded value and `kMaxNoiseEnergy`; the `kMaxScalefactorDelta` clamp, which must stay under `last >= 0`; and the `noise_where_silent` condition, which must stay attached to the `noise[slot(g, b)] == 0` test. Running the formatter instead of editing by hand avoids this. A token-level comparison that ignores whitespace should show nothing changed except whitespace and line breaks.

Other files need the same treatment in the same pass so the whole tree passes the check together. These include the bitstream writer with its section-data escape loop, `global_gain`, the noise PCM clamp and `channel_stream_bits`, plus the encoder's mid/side and bandwidth helpers. The `adts_header` continuation line, which sits one column too far right in both the header and the source, gets realigned. Whether more files are out of line I still need to check by running the formatter across the project rather than assuming these are all.

For testing, this change has no new behaviour to pin down, so the useful check is that nothing moved. The existing encoder tests should pass unchanged. Encoding a fixed input before and after should give identical bytes, which covers the quantizer search, the scalefactor repetition and the ADTS header together. Running the formatter again in check mode should report no differences.